Thematic maps have no labels. Users want to show area names, data values, both or none. The choice should come from the View menu, the thematic dialog, the command line or a saved option file. It should survive a save and reload, so labelled maps can be reproduced.

Today readMapType reads the map type from the option file's SYMBOLIC section and stops there. A saved labels choice would be lost on reload. buildSteps selects the list rows and refreshes the map, but nothing makes the labels match the current state. I'm adding a Labels key to SYMBOLIC and reading it through LabelModeNamed. Older files lack the key, so the optional stays empty and the map definition decides. A value asked on the command line (LabelsAsked) must beat the file, so I assign only when labels is set and LabelsAsked is false. An unknown name also yields nothing, so nothing is assigned.

In buildSteps I call ApplyLabels before map.Refresh(), so every rebuild draws with the chosen labels. CreateTQO writes the key only when a choice exists. The menu action and the dialog also need wiring. A test should trigger mnuLabels, check the placed labels stay inside the widget, save and find "Labels=name" under SYMBOLIC, and confirm that choosing values gives numeric text.